The results window has several small keyboard and selection faults. Shift+F10 does nothing on the file list or the tree, and the Menu key puts the menu at the mouse instead of under the chosen row. Sorting the list by a column drops the selection, so "Supprimer" no longer acts on the entries the user picked. In the connections list, when the chosen line's page finishes, another line quietly becomes chosen, and "Ouvrir page" then opens the wrong page. When no browser can be launched, the user is told nothing. Each of these should behave as the user expects.

Right now the file list and the tree open their menus only through customContextMenuRequested, which WireControls connects to listMenu_ or treeMenu_ popups at the given position. Shift+F10 gives no context menu, and the Menu key's event goes to the same slot, where the menu appears at the mouse. I want both keys to open the view's own menu under the row the user has chosen. A small QObject event filter installed on each view does this. It catches a Shift+F10 KeyPress, or a ContextMenu event whose reason is Keyboard. If the current index is selected, the menu goes under that row. Otherwise it goes under the first selected row, at column 0. The filter scrolls that row into view and pops the menu at the bottom-left of its visual rect, or at the viewport origin if nothing is chosen. Returning true stops the event, so the customContextMenuRequested path stays for the mouse only. I use a filter rather than subclassing, because the tree is not a FileListView, and one class then serves both views.

SortByColumn takes all top-level items out with takeChildren and puts them back in sorted order. Taking items out drops their selection and the current item. Delete works from SelectedRows(), so after a sort it acts on nothing, or on the wrong entries. Before the take, I record SelectedRows() and the current item. Afterwards I set the current item back with NoUpdate, so it does not disturb the selection, and call setSelected on each rows_ entry by its index. The QSignalBlocker already on list_ keeps this from firing a selection pass mid-sort. I still need to check that SelectedRows returns indices into rows_ and not positions in the view.

RefreshConnections deletes lines whose page is no longer being fetched. When the current item is deleted, Qt makes a neighbour current and selects it, and OpenConnection then opens that neighbour. Before deleting, I note the chosen line's entry index, but only if the current item is also selected. After any deletion I look that entry up again among the remaining lines. If it is still there, it stays current. If it is gone, current becomes null and the selection is cleared. If nothing was deleted, I leave the list alone.

The browser calls currently ignore failure. OpenFile, OpenFilePage, OpenReferencePage and OpenConnection should go through OpenInBrowserOrSay and ShellOpenOrSay, which probably live in shared UI code. Those helpers take the new-window setting from env_ and show the French message when no browser starts. The message wording belongs to them, not to this file.

Separately, the animation path should come from ShippedFilePath(AppFolder, "ORVI.avi") rather than plain concatenation, to match the preparation window. That needs the core/program_folder.h include.

Tests should pin down several things:
- Shift+F10 on the list with "c" selected shows ListMenu exactly at the bottom-left of that row.
- A synthetic keyboard QContextMenuEvent carrying a mouse position of (0,0) lands at the same point.
- After selecting two entries and sorting, Delete leaves only the unselected one.
- Once the chosen connection's entry finishes and a tick runs, "Ouvrir page" opens nothing new.
- With the browser failing, the reference button shows the "Aucun navigateur n'a pu être lancé" box.